The dial strip shows an entry's name and thumbnail but gives no sense of where that entry sits in the list. Each entry should also fill the strip's indicator bar, empty at the first entry and full at the last, and the expected dial messages must match.

The plugin now puts an "indicator" into every setFeedback it sends for a dial list entry. That value is 0 for the first entry, 100 for the last, proportional and rounded in between, and 0 when no entry matches. DialList builds the messages the dial is expected to send: one per item in `shown`, plus `appeared` and `listed`. Today these carry only value, icon and sometimes title, so they would no longer match what the plugin sends.

For each item i, I compute 100·i/(kDialItems − 1) in double and round it with std::lround, which needs <cmath>. The plugin rounds in integer arithmetic, with halves going up. For non-negative values lround gives the same result, so both sides should agree. The `listed` message stands for a dial whose stored value names no item yet, so it gets an indicator of 0. This assumes kDialItems is more than one; otherwise the division is degenerate.